When no iPod is found, the dialog offers only Help, Retry and Quit. A user whose iPod is mounted somewhere unusual, or who works from a copy of it in a folder, has no way to point the program at that folder. The dialog should also offer an "Open iPod Folder…" choice that browses for a folder and continues with it. Cancelling the browser should leave the dialog open. Retry should be the default button and hold the keyboard focus when the dialog opens. The periodic check for a newly attached iPod must not block the dialog while the disks are read.

Today frmNoiPod is built from the text table, a ShellOpener and the help page, and it has three buttons: Help, Retry and Quit. Its look is a function that returns a bool. lookForIPod calls it directly on the dialog's timer and accepts as soon as it answers true, so whatever reads the drives runs inside that tick. NoIPodDialogPrompt::askForIPod builds the dialog on the stack, runs exec() and maps NoIPodQuit() to an Answer. In the tests, the Escape case sends its key to the dialog itself. Nothing checks which button is the default or which one has the focus.

I want a fourth button, cmdFolder, captioned from a new Text::OpenIPodFolder entry. The browsing goes through an injected FolderChooser, the same way Help goes through ShellOpener, so the tests can script the answer with a ScriptedFolderChooser instead of opening a native file dialog. That puts a new constructor argument before helpPage, and every construction site has to pass one: the prompt, the main window's defaults and all the tests here. A chosen folder closes the dialog as a non-quit result and is reported through chosenFolder(). An empty answer, which is what the browser gives on cancel, leaves the dialog open with nothing chosen. The prompt's finished handler then passes both the answer and the folder to its caller.

The look becomes asynchronous. The drive search now runs on the worker, so setLook takes a function that receives an answer callback instead of returning a bool. I could have kept the blocking call and accepted the stall, but the point is that the dialog stays responsive. Two problems follow. A tick can fire while a look is still pending, so an m_looking flag skips new looks until the answer comes back. The answer can also arrive after the dialog has been closed or deleted, since the prompt now opens it with open() and WA_DeleteOnClose. The callback therefore holds a QPointer and only accepts if the dialog still exists and is visible.

For the keys, Retry gets setDefault(true) and the other buttons have auto-default off. Retry also comes first in the tab order. showEvent activates the window and puts the focus on Retry, so Enter and Escape behave as they do in the real window. I add cases that send Escape and Return to focusWidget() rather than to the dialog. Both should close the dialog without quitting, as the existing Escape case does. A separate test waits for the window to become active and checks three things: Retry is the default, both the dialog and the application report it as focused, and no other button is the default.

The layout loop has to place cmdFolder between Help and Retry. The caption-room test therefore covers four buttons, and the language test checks the new caption in every language. That also means every language needs an OpenIPodFolder text, which I still have to confirm. In English the caption is "Open iPod Folder…".

The tests should pin down the following. A chosen folder closes the dialog, is not a quit, and is returned unchanged by chosenFolder(). A cancelled browse keeps the dialog open and leaves chosenFolder() empty. Help still opens only the help page. Through ExitCase's new chosen and folder fields with empty defaults, the existing cases expect no folder. In the look test, the test holds the pending answer itself. It checks that a second tick starts no new look before the first answers, that a false answer keeps the dialog open, and that the dialog stays visible until a true answer is delivered, after which it is accepted and not a quit.